The picture writer carries its own wide-string-to-UTF-8 encoder, while the box's debug output already turns the same texts into UTF-8 for reports. Two encoders can drift apart, so a text could read one way in a report and another way in a picture. The picture helper should give exactly the bytes the debug output gives, from one place.

Right now Utf8 in the pictures namespace walks the wstring itself. It sends any code point above 0x10FFFF, and any value from 0xD800 through 0xDFFF, to 0xFFFD, then writes one to four bytes by hand. host::DebugOutput::ToUtf8 already does this job for the box runner's "message" line, and the tests compare those reports. If the two ever handle surrogates or out-of-range values differently, a picture and a report would show different text for the same control. I make Utf8 a thin wrapper that calls DebugOutput::ToUtf8 and include host/debug_output.h. Deleting Utf8 is the other option, but it would mean touching every caller. The wrapper keeps their calls and XmlEscape's input as they are. Two of the other files are doing the same kind of cleanup, moving shared mapping and restore code into one place.

I still need to check how ToUtf8 treats lone surrogates and values above 0x10FFFF, because pictures now follow its rules. This header also now depends on the host library, so the build has to link it wherever the header is used. A test should pin that Utf8 equals ToUtf8 for plain ASCII, two-, three- and four-byte characters, and a lone surrogate.